The table view keeps its own private list of command numbers for New Observation, Delete Observation, Scroll Head, Export CSV and Export Text. These numbers duplicate ids the application already defines for its menus and toolbars. If the two lists ever drift apart, a menu item silently stops reaching the view. Other code also has to reach into the table view's class just to name these commands. The view should answer to the application's shared command ids, so there is one source of truth. Its tests should exercise those same ids.

Today KTableView declares five public static constexpr ints: kNewObservation as 32806, kDeleteObservation as 32807, kScrollHead as 32803, kExportCsv as 32951 and kExportText as 32955. Its OnCommand and OnUpdateCommand switch on them. The editing-command check elsewhere names KTableView::kNewObservation and KTableView::kDeleteObservation. So do the table view test, the history view test, the document routing test and the app-level editing test. The standard commands (paste, copy, undo, redo, print) already come in as ID_EDIT_* and ID_FILE_PRINT. So one switch mixes the view's home-made numbers with the shell's ids.

The underlying problem is duplication. The menus dispatch whatever the shell's command header defines. The view only works because someone typed matching numbers by hand. Nothing enforces that match. Code that only wants to know whether an id is an editing command also has to depend on the view class. I want the view and everything around it to speak the shell's names: ID_FORMAT_NEW_OBSERVATION, ID_FORMAT_DELETE_OBSERVATION, ID_FORMAT_SCROLL_HEAD, ID_FILE_EXPORT_CSV and ID_FILE_EXPORT_TEXT. The view's header then includes KestrixCommands.h and drops its own constants.

An easier option would keep the class constants and define them from the shell ids. That would remove the drift risk but leave two names for each command, and callers would keep reaching into KTableView. I'd rather delete them outright. Every use becomes a compile error until it moves to the shared id, which is exactly the sweep I want. One thing I still need to check is that the table view header can include the shell's command header without an include cycle. It already pulls in workbench/core headers, so this is probably fine.

One spot needs care. The missing-model test loops over a braced list that mixed KTableView's int constants with int(ID_EDIT_PASTE) and the other edit ids. Once every entry comes from the command header, I'll cast each one to int so the list is uniformly an initializer_list<int>, whatever type those ids have. The document test's literal 32809 for Calculate belongs to other targets in the chain, and I'll leave it alone. While I'm in the app-level editing test, its own Point struct and loop duplicate what the SeriesEdit header seems to offer for reading a channel's observations. It probably makes sense to switch it to that and compare SeriesPoint vectors.

The behaviour should not change at all. Delete Observation is still enabled only when there are more than two observations and the active row lies within the observation rows. Scroll Head still reports IsTitleFixed as its checked state. New Observation and the exports are still always enabled. The history view, built on the table view, still reports New Observation as disabled. The id for each command is now simply the shell's.

The tests pin down that the shared ids drive the same behaviour as before. In the table view test, toggling ID_FORMAT_SCROLL_HEAD flips the checked state both ways. ID_FORMAT_NEW_OBSERVATION appends the next date, and undo takes it back. ID_FORMAT_DELETE_OBSERVATION is disabled on a forecast row and goes dead at two observations. ID_FILE_EXPORT_CSV and ID_FILE_EXPORT_TEXT still match the golden files. A view of a missing model returns true for every command and changes nothing. The document test confirms that OnCmdMsg and OnUpdateCmdUI route the shell ids to the view, which is the real point of the change.